Two of the sampler's warnings misjudge. The soft-range warning fires on the share of posterior weight that lies beyond a soft range, but a few percent of weight there says nothing about how far the range actually moves the reported floods. Separately, the thin-sample warning trips on ordinary samples because the jackknife error, taken from only ten groups, is noisy and passes the 4 % bound by chance. The soft-range warning should report how far the 1-in-100 flood and its limits would move without the range. The Monte Carlo warning should fire only on errors that are really large. Both matter because a false warning, or a missed one, misleads users about whether results stand.

Today `thinSampleWarning` builds its limit and mean errors inline. It multiplies by `kUnsureErrorFactor` when the tail shape is known and above `kInfiniteVarianceTail`. It takes the larger of the delta-method error and the jackknife column error as it is. The jackknife error's variance rests on the spread of ten results, nine degrees of freedom, so it swings by about a third of itself between samples. In the 60-sample study on `lp3_zero_flat_tail.nvd`, the larger of the two passed 4 % on 10 of the 60 samples, even though the real spread was 2.6 and 3.0 %.

I'll divide the jackknife error by sqrt(chi²₉(0.9)/9) = 1.277 (`kJackknifeNoise`). That takes it at its 90 % lower confidence bound, so it passes 4 % only where it lies above 4 % with 90 % confidence; on those samples that leaves 1 in 60. The delta method's error rests on every draw and stays as it is. I could raise the bound instead, but that would blunt the delta method as well. I'll pull the per-column computation into a `resultError(sample, column)` function so that the warning and the diagnostic tool use the same number. The tool will print each result's error next to the soft-range moves. The factor for an infinite-variance tail moves into that function. `heavyTail` stays in the warning, since above `kUnreliableTail` no error can be given at all.

For soft ranges, the ranges are penalties on the log-posterior, so multiplying each weight by e^penalty reweights toward the posterior without them. That gives the flood at the mean and its limits without the ranges, and their moves. The jackknife pairs both weightings in each group to give each move's error. The summary (posterior_state.h) will carry `softRangeMove` and `softRangeMoveError` in place of `softRangeShare`. One edge case: a draw deep in a range could get an enormous factor, so I'll cap the penalty-removed weights at the mean weight times the square root of the draw count. The header comments need rewording to match, including the reference to "the weight beyond a soft range".

Tests should pin down that the lp3_soft_range fit raises both limits by more than 10 %, with at least one move above twice its error. The new message text should begin "Without the soft range of the mean of ln flow (below -5), the 1-in-100 " and keep the advice. A case where the range pulls a posterior that the data do inform should show that removing the penalties predicts where that posterior sits.